Several grid painting test files each carry their own copy of the same setup. Each builds a 500×400 form and a 460×360 grid of type TVudUvizidIzed, and some also repeat the pixel-reading helpers Centre and InkIn. The copies are starting to drift: one InkIn takes a column and row, another takes a rect. The fixture and helpers should live in one shared place, so each test only states its grid size and options.

Today HiddenColumnPainting derives straight from ::testing::Test. Its SetUp sizes the form to 0,0,500,400, creates a TVudUvizidIzed parented to the form, bounds it to 460×360, and sets 5 columns and 6 rows. It also owns the form and grid members and defines Centre(col,row) and InkIn(col,row), both reading grid->BackingImage() through harness::PixelAt. CellDrawing and SortIndicator repeat the same form and grid construction, and CellDrawing duplicates Centre and a rect-based InkIn. I want one GridOnScreen base class in a shared gridscreen.h header. It owns form and grid and offers MakeGrid(cols, rows), and each fixture's SetUp keeps only what is specific to it, here the goVertLine | goHorzLine options. A plain helper function would still leave every fixture declaring its own members, so a base fixture is the better fit.

The catch is the helpers. This file calls InkIn(col,row), but CellDrawing's version takes a TRect, so the base probably needs both overloads, and Centre has to match what both files used. The member names form and grid must stay the same so the test bodies compile unchanged. gridscreen.h also has to pull in gtest, the forms and harness headers and duruzav.h, because this file stops including them. The tests' expectations don't change. If each file's existing tests pass against the shared fixture, that shows the move kept the grid geometry and pixel sampling the same.